The autoplay report code and the files around it do not follow the project's formatting style. Several lines run past the column limit, including long snprintf calls and the long string concatenation that builds each row of the results table. Closing namespace comments have one space before the `//` instead of two. I want these sources brought into line with the house style. The output and behaviour must stay exactly the same. This matters so the formatter check passes and so later changes give clean, readable diffs without whitespace noise.

Today `Measures` formats one row fragment with a single snprintf whose argument list is wrapped at an odd place. `ResultTable` builds each markdown row as one long chain of `+` operations across three very wide lines, mixing `to_string`, the ternary for `PlannedTicks`, `closest`, `Measures(r)` and `TreasureOrderText`. The namespace closer is written `} // namespace`. Nothing is wrong in behaviour. The layout simply does not match what the formatter produces, and the sibling files show the same pattern: single-line case labels, over-long for bodies, one-space trailing comments, and aligned member comments in the result struct.

I'll rewrap these to what the formatter expects rather than hand-tune them. A hand layout would drift again on the next run, so the aim is for a formatter pass to be a no-op afterwards. In `ResultTable` the ternary for `PlannedTicks` gets its own line, and the remaining operands are packed up to the column limit. I must not change the order of the operands, the separators " | ", or the ternary that prints "-" for a negative `PlannedTicks`. The `closest` buffer logic and the format string in `Measures` stay untouched. The other files get the same treatment, including joining `DifficultyIndex` back onto one line where it now fits.

The risk is an accidental semantic edit hidden in the reflow, such as a dropped separator or reordered arguments. The existing tests that compare table text or level header output should still pass unchanged. A useful check is that rendered output from `ResultTable` is byte-identical before and after. I also need to re-run the formatter to confirm it reports nothing.